Building a tree view with tens of thousands of nodes spreads the node memory over many small pieces. Large trees should have their nodes packed onto memory that the system can back with huge pages. Deleting single nodes, clearing a tree and rebuilding it at a smaller or larger size must still keep each node's text and position correct. Every node must be freed exactly once.

Today TTreeNodes::TArena hands out nodes from chunks of kChunkNodes (256) nodes each, allocated with make_unique_for_overwrite. Take treats a chunk as full at kChunkNodes, and ForEachTaken assumes every finished chunk holds that many. A big tree therefore touches many scattered small blocks. I plan to keep the small chunks for the first two megabytes, so small trees don't pay for a huge page, and take huge-page chunks after that. The capacity will be a function of the chunk index alone. Take, ForEachTaken and the chunk release then agree without storing sizes. The unique_ptr deleter needs a flag so that huge chunks are unmapped instead of passed to delete[]. Whether the mapping can fail and need a fallback still needs a look.

The risky cases are a chunk index crossing the small-to-huge boundary, and Clear followed by a rebuild that reuses old chunks at a different size. The test builds trees of 45000, then 20000, then 60000 nodes. That is probably past two megabytes, depending on sizeof(TTreeNode). It deletes every seventh child in reverse order, checks the count and every remaining node's text by index, then clears. Freeing through ForEachTaken must meet each node once.